Saving a project from the editor overwrites the existing .mvn file with nothing kept, so a bad save or a regretted edit loses the previous work. When a save replaces an existing project file, the file being replaced should be kept as NAME.mvn.bak, one generation only. If that backup cannot be written, the save should fail and leave the project file exactly as it was.

SaveProject currently puts the dialog's settings into the document, writes the file and returns the main window caption. It throws IoError on failure. Nothing preserves the file it overwrites. I want it to copy the existing file to path + ".bak" before writing, and to do nothing of the kind when the path does not exist yet. The backup step has to come before the write, and a failure there has to throw IoError without touching the project file. Otherwise a failed backup still costs the user the old version. Keeping only one generation means each save replaces the previous .bak. I won't rotate numbered copies. The header comment on SaveProject should describe the backup and say that the previous file is intact when the call throws.

The test should pin down three things. A first save creates no .bak. A second save returns the caption "Quillon's Morvane3D - " + path, leaves a .bak whose bytes equal the first file, and writes a main file that differs from it. I change LevelDescription between saves so the files differ. For the failure case, I replace the .bak with a directory of the same name so the backup cannot be written. SaveProject must then throw IoError and leave the main file byte-identical to the second save. The test needs <filesystem> for exists, remove and create_directory.